When several devices are shown at once with --all, the progress bars on a Windows console show up as literal escape characters and do not redraw in place, so the display is garbled. The console should follow the cursor movement, as other terminals do. The single bar works fine.

PrepareConsole currently does one job. It routes std::cout and std::cerr through WriteToConsole with the handle from ConsoleOf, so a real console gets UTF-16 through WriteConsoleW while files and pipes keep UTF-8 bytes. The multi-device bars move the cursor with terminal escape sequences. A Windows console only interprets those when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output mode, and nothing sets it. The single bar needs no escapes, which is why only --all breaks.

I'll turn on that mode for both stdout and stderr, and only where ConsoleOf returns a handle and GetConsoleMode succeeds. That leaves redirected streams alone. I keep the existing mode bits and OR the flag onto them. On consoles older than Windows 10 SetConsoleMode probably just fails, and I ignore the result. Whether the bars should fall back there still needs a look. A test should check that a redirected stream's bytes stay unchanged and that the --all bars redraw in place on a console.